The source files do not follow the project's own formatting rules. Trailing comments on neighbouring struct members are aligned differently from line to line. Some declarations and calls run past the column limit. Switch cases keep their return on the same line as the label. Continuation arguments are misaligned.

Running the formatter over the tree should produce no diff. That keeps future reviews free of whitespace noise, and nothing should behave differently afterwards.

In this header, the trailing comments on the members of `table_entry_s` and `table_plan_s` are aligned inconsistently. `slot` sits at a different comment column from `status`. `old_entries` and `new_entries` sit at a different column from `inside_kept`. The declaration of `plan_partition_table` packs `sector0` and `sector1` onto one line, which probably exceeds the column limit the formatter enforces. The matching definition elsewhere has the same problem. So do the `partition_type_name` switch, which puts case bodies on one line, a `read_block` signature, a `diagnostic` continuation, the decoder's member comments, and some fuzz checks.

I will apply the formatter's output as is rather than hand-tuning, so the tree is a fixed point of the formatter. In practice that means the following. Align the trailing comments across each run of consecutive members. Break the declaration after the first parameter so `sector1` and `found` share the second line and `drive_sectors` takes the third. Do the same in the definition so declaration and definition read alike. Nothing semantic may change: no identifier, type, default value, comment text or parameter order. The header's declaration must still match the definition exactly. No new test is needed. The existing tests and the fuzz harness should still build and pass unchanged, and a formatter check over the tree should report nothing.